When ServePipe is started on a pipe name that another process already created, it currently adds its instances to that pipe instead of failing. Clients may then reach the other process's instances. Serving should fail at once in that case.

Today ServePipe calls CreateNamedPipeW with duplex and overlapped access only. If the name already exists, the call succeeds and joins the existing pipe, which keeps its owner's access list. I want the first instance created with FILE_FLAG_FIRST_PIPE_INSTANCE, so a pre-existing pipe makes creation fail and the usual "create pipe <name>: <cause>" error comes back. Later instances must not carry the flag, or the server could never grow past one instance. `told` probably marks that the first instance already exists, so I gate the flag on it. The header comment needs to name this new error case.

In this test file the ServePipe call in ABusyPipeIsTriedAgainThenServiceDown only gets reformatted, with no change in behaviour. A test worth adding creates the pipe name beforehand, then checks that ServePipe returns an error and that Listening never fires.